The benchmark's peak-memory figure is wrong whenever the program starts a child process: the child's memory is counted from the parent's size at the fork, so it inflates what is reported for this process. The peak should reflect only this process's own memory. Also, the lines reporting the ratio to the floor can appear late or be lost when output is piped, and they should appear as soon as they are printed.

Right now peakMegabytes asks getrusage(RUSAGE_SELF) for ru_maxrss and divides by 1024. Once the benchmark forks a child, that number starts from the parent's size at the fork, so the reported peak no longer means this process's own high-water mark. Linux keeps that mark in /proc/self/status on the VmHWM: line, in kB. So I'll open that file with QFile, split it into lines, find the one starting with "VmHWM:", take the first field after the colon and divide by 1024 to get megabytes. If the file can't be opened, or no such line exists (not Linux, or a restricted /proc), I fall back to the existing getrusage path so other platforms still get a figure. The units match, since both values are in kB.

Separately, the "x floor" lines in benchPatrolList and reportWithFloor go through printf. When stdout is a pipe that output is fully buffered, so it may show up late next to other output or vanish if the run crashes midway. Calling fflush(stdout) right after each of those prints fixes that. To check, I'd compare the reported peak on a run that starts a child against one that doesn't.